The dialog has no way to choose whether a DVD menu is created, and no such choice is kept between sessions. Users want a "Create DVD menu" checkbox whose state is saved to the settings file and restored at startup. It should default to off.

The settings store currently reads and writes the temp folder, TV mode, aspect, burn, delete-temp-files and shutdown keys. Each tickbox has its own immediate writer, and OutputSettings carries the values read back. A menu choice needs the same pattern. That means a createMenu field defaulting to false, a WriteCreateMenu(bool) writer, and a new [DVDMENU] section with a "create dvd menu" key. The header comment listing the sections should name it too. I am keeping it as its own immediate write, like WriteShutdown, rather than folding it into SaveOutputSettings. The box should persist the moment it is clicked and touch only its own key.

The implementation file needs the section and key constants. ReadSettings should read the value with a default of 0, and the writer writes "1" or "0". The dialog needs a checkbox wired to the writer, ticked from ReadSettings. Clicking it should probably also refresh the used space, since a menu takes room on the disc. Tests should pin the false default when no file exists. They should also check that writing produces "[DVDMENU]\ncreate dvd menu=1\n" while other lines stay intact, and that the value reads back true.